Listing the special days over a long range, such as a century for one person, is slower than it needs to be. Each day recomputes the forecast sine for every cycle. The window and the command line build these lists, so the listing should get faster while the values stay exactly the same.

Today specialDays walks from `from` to `to` and calls specialDay for each date. That calls readDay, which computes cycleDays and then forecastValue(forecastSine(day, period)) for each cycle. Over a century this repeats the same trigonometry tens of thousands of times. The day-in-cycle only takes a small range of values, about -period up to round(period). So the values for one period set can be computed once and then looked up. I'll add a table that precomputes the values per cycle over a fixed reach beyond the longest period. Any day outside that reach falls back to the real computation, in case some unusual period reaches further. I'll also give readDay an overload that takes the table.

I'll keep a single body for both readDay overloads, a template parameterised on how it gets the value, so the two paths cannot drift apart. The filtering in specialDay also gets split out, so specialDays can reuse it with the table built once per call.

A test should compare the table against readCycle for both period sets, for days well past the reach, so that the fallback is checked too. A benchmark over a century will show the gain.